When a station has no wind, humidity and radiation record of its own (KETCHUM RS in Blaine, ID, for example), the program quietly switches a Penman-Monteith default to Blaney-Criddle (TR21) without telling the user. Worse, choosing such a station for a job that already has crops keeps the job's Penman-Monteith method. The crops are then computed with another location's wind. Such a station should always fall back to Blaney-Criddle and show the "insufficient climatic data" message, unless the system default is already TR21. The saved job should carry the Blaney-Criddle method. Users need to know which method produced their numbers.

Today `DecideEtMethod` returns Blaney-Criddle straight away when the station's WHR location is empty. It does this before it looks at the stored method code, so no message ever appears. The `kInsufficientClimateData` note only appears on the July-wind-is-zero path. The window tests encode that behaviour. The `Family` struct knows only `zeroJulyWind`, and the "NoWind" family at KETCHUM RS expects the Blaney-Criddle label with no message. `SecondStationForAJobWithCropsKeepsItsMethod` moves a Penman-Monteith job to KETCHUM RS, asserts index 2 and the NEH label, and asserts that index 2 survives the save and reload. That assertion is the bug written down as expected behaviour.

The cause sits in the method decision. An empty location is treated as "not a Penman-Monteith code" rather than as "not enough data". When the job keeps its method, nothing checks whether the new station can support it. The compute side then does a nearest search on the empty location and lands on some other row's wind. The engine changes move the empty-location test next to the zero-wind test, after the FAO-code check, so it shows the message. They also add a record lookup so that a missing or misnamed location never borrows a neighbour's wind. I am not just keeping the early return and adding the message in front of it. Doing that would also warn when the system default is TR21, and there is nothing to fall back from in that case.

This test file has to follow the engine. I am adding a `noWindRecord` flag to `Family` and deriving the expected note from it. The note is expected when the station lacks July wind, or when it has no record and the system code is not "TR21". That same boolean drives `plan.fallbackNote`, which probably lets the scripted message handling answer the information box, and it also drives the `msgs` assertion. The existing "NoWind" family uses an empty system code. Judging by the NEH family, which resolves to Penman-Monteith with `{}`, an empty code counts as a Penman-Monteith default, so that family now expects the message. A new "NoWindTR21" family at the same station with code "TR21" pins the quiet case. It lands on Blaney-Criddle with no note.

The second-station test needs two parts now. To keep covering "a second station keeps the job's method", I am moving that step to ABERDEEN in Brown, SD. That station has a wind record, so index 2 and the NEH label should stay, with no insufficient-data message. I clear `msgs` first so that the earlier Maricopa steps cannot leak into this check. The effective-precipitation ratio check and the save and reload still apply to that station.

I then choose KETCHUM RS with `fallbackNote` set for just that call. The test expects the message, `ETMethodIndex` 1 and the "Blaney Criddle (TR21)" label. After saving, the job reloaded through `job::LoadJob` should carry the station name, index 1 and the Blaney-Criddle method text. That shows the fallback is stored and not only displayed.

There are other edge cases, such as a location name that matches no row, or a case-only mismatch, and whether the other location's wind reaches the results. The engine and job-store tests cover those, so this file stays focused on what the window shows and saves.